On Linux, a host that keeps changing programs can make the plug-in's message thread loop on its own refresh messages and never get back to the host's messages. The host then stalls. Refreshes after sound replacements must still happen, but must not starve the host's message loop.

Right now soundReplaced() raises the flag and, unless it runs on the audio thread, calls triggerAsyncUpdate(). handleAsyncUpdate() runs drain(), and a program change applied inside drain() ends in soundReplaced(), which posts another async update. While a host keeps changing programs, each drain therefore posts the next one. JUCE's Linux message loop runs every message posted while it drains its queue, so it never returns to the host's own messages.

My fix is to skip the post when the call comes from within a drain on the message thread, using a small isDrainingHere() check: the message manager is the current thread and draining is set. That replacement is already covered. The drain applying it refreshes it, or the poll's next drain does, since the flag stays raised. I considered coalescing the posts instead, but that still re-posts from inside the drain. The audio-thread path stays flag-only. The fuzz test should end on its own clock thread, not on a check made between message-thread calls, because under a flood a dispatch call may not return before the flood ends.